The polarity judge, which decides whether to time cycles from falling or from rising edges, weighs every cycle the edge detectors report over the start of a recording. When a tape opens with a long lead-in of hiss, those noise cycles swamp the statistics, and the judge can pick the wrong polarity. It should give weight only to cycles of real signal. It also keeps reading for tens of thousands of cycles even when the answer is already obvious. It should settle earlier when the two polarities are plainly far apart, so decoding starts sooner without becoming less reliable.

PolarityJudge is now fed two sorted lists of times, one of falling crossings and one of rising, and merges them itself in Add. AddEdge pairs consecutive alternating edges into cycles and files each cycle under the polarity of its first edge. It has no notion of amplitude, so a hiss crossing counts as much as a data pulse. That is why a noisy lead-in can drown the tape. Settled waits until both polarities have k_enough_cycles, however clear the share spreads already are.

I'll have Add take a span of the edge detector's Edge records, each with a time, a rising flag and a peak, so the judge stops merging lists. Whoever calls it has to change to match: probably the reader now runs one detector that reports both directions. I keep the last two peaks beside the last two times and count a cycle only when the smaller of its two half-wave peaks is at least m_min_peak. Gating on the weaker half-wave, not the stronger, keeps one-sided spikes out. min_peak defaults to 0, so callers that pass nothing see every cycle weighed as before. The reader is probably where the level comes from, as a share of a surveyed signal level. The rule that two edges of a kind reset the count stays as it is, and the peaks shift along with the times.

Settled gets a second way out. Once the polarity with fewer cycles has k_clear_cycles, the judge is settled if the two share spreads differ by more than k_clear_margins times k_share_margin. Otherwise it still waits for k_enough_cycles. Tests should check that a gated hiss prefix no longer flips the choice, and that low-peak cycles add nothing to cycles(). They should check that a clear difference settles at the earlier count while a near tie does not, and that min_peak 0 weighs every cycle as before.